Several test files each define their own answer struct and repeat the same sequence: invoke a command handler, wait for its responder on the main thread, and fall back when no answer comes. The copies differ in small ways, such as the fallback text and whether a refusal is reported. I want one shared way for tests to call a command and get its answer.

The download harness has its own CommandAnswer struct. Its call method builds an InvokeCall whose Responder writes into a shared optional, and returns {false, "not taken"} if invoke_handler refuses the call. Otherwise it pumps the fake main thread for up to ten minutes and returns "no answer" if nothing arrives. The desktop shell test and the install flow test have nearly the same code, each with its own Answer type and printer, and the install flow test also has kNull and a lines_of helper. The only real difference between the three is how they pump: the fake main thread in this harness, and the glib pump_until with different timeouts in the others. So the shared helper should take the pumping step as a callable that receives the done predicate and returns whether it was met.

Here, call keeps clearing events and the rate-limit state before the command runs, then hands off with a lambda that calls main.pump_until for ten minutes. CommandAnswer goes away. Any test in this file that compares CommandAnswer fields probably still compiles, since Answer has the same ok and payload members, but that needs checking. The exact failure text the shared helper returns also needs a look, because it may no longer read "not taken" or "no answer". A test should confirm that a refused command and a timeout both come back as a not-ok Answer.